Several CLI subcommands each carry their own copy of the same argument loop. Each copy separates positional arguments from options, honors "--", and reports unknown options. These copies have already started to diverge in how they report errors. The subcommands should share one set of parsing rules, so that options, values and error messages behave the same way everywhere.

Today, parseFileArguments handles args in the same way as runDiff, search's parseArguments and runExport. Each walks args by hand. Anything shorter than two characters, or not starting with '-', is pushed as positional, as is everything after "--". Each except export then calls parseOutputOption and turns OptionParse::NotMine into an "unknown option" usageError. Export instead checks for a missing value itself, with the same "needs a value" wording. Because of the duplication, a fix to one loop has to be copied into every other.

I will move the loop into a shared readArguments that takes a per-command callback returning bool. Here the callback calls takeOutputOption when options is present and unknownOption when it is not. The rules for a lone "-" and for "--" must stay exactly as they are now. The single-file check after the loop stays unchanged. Tests should cover "--" followed by a dash-prefixed file name, an unknown option with null options, and a bad --format value.